The headers and sources are formatted inconsistently. Some code wraps at a narrow width, and other code would fit on one line under the project's wider limit. Trailing comments in struct and class declarations are aligned to several different columns. Chains of `if constexpr` mix one-line and multi-line branches. This makes the code harder to read and creates noise in every later change that touches these areas. I want the reflection header and the component sources brought into line with one formatting style, with no change in behaviour, so future changes show only real edits.

The header declares the reflection layer: the `Value` variant, its converters, `EnumInfo`, `PropInfo`, `ClassInfo`, the lookup helpers, and the `ClassBuilder` template with its `ToValue`/`FromValue` helpers. None of that needs to change in meaning. The trouble is only layout. Several short functions are split across two or three lines even though they fit within the wider line limit, such as the inline `FindProp(const TObject&, ...)` overload, the `ClassInfo` constructor and the `p.get` lambda in `add`. Trailing comments on neighbouring members sit at different columns, so the blocks look ragged. `ToValue` and `FromValue` put each `if constexpr` branch body on the same line as its condition, except the pointer branch of `ToValue` and where a body needs braces, and there is a stray `}` followed by `else if` on the next line.

I want to apply one style mechanically, rather than hand-editing individual spots, so the result is reproducible and later edits will not fight it. The component sources (`TAdvSpinEdit`, `THTMLCheckBox`, `TAdvToolPanelTab` and their helpers) get the same treatment. One-line helpers like `IsHexNumberChar`, `WindowsXPOrLater`, `IsThemedComCtl` and the `TToolPanels` constructor collapse onto a single line. The long `ClassBuilder` chains in the `Class()` functions are reflowed as well.

I choose to let the formatter decide everything, including results that look slightly odd. The main example is the `add<D>(` and `add<M>(` calls, where a lambda argument makes the formatter break right after the opening parenthesis. This happens even for the read-only `prop` overload, whose arguments would otherwise fit. I could hand-tune that, but then the next formatter run would undo it. Consistency with the tool matters more than those few lines.

In the `if constexpr` chains, moving each branch body onto its own line is more than cosmetic. With one-line bodies it is hard to see where the braced floating-point branch of `FromValue` ends and the `std::string` branch begins. Once the `}` and `else if` are joined, the structure reads correctly. I need to check that no branch changes meaning. Every body is a single statement, except the floating-point and pointer branches of `FromValue`, which keep their braces. So no `else` can bind differently. The infinity clamping in the floating-point branch, and the `EPropertyError` thrown when a `dynamic_cast` fails, stay exactly as they are.

Trailing comments need care. Realigning them must not move a comment onto the wrong member. The `classOf` comment in `PropInfo` continues on a second line ("a class may point to its own kind"), and that continuation has to stay under its first line. I also need to keep the `requires(!std::is_function_v<M>)` clause on `field` and the long `ClassBuilder` constructor condition intact, apart from joining the condition onto one line.

Because nothing semantic changes, the existing tests are the right check and need no new cases. The project should build without warnings, and the reflection tests should still pass: property lookup ignoring case, `GetProp`/`SetProp` round trips, defaults skipped by the writer, and out-of-range floats becoming infinity. If the project has a format check, running it over these files should now report nothing. I would probably add or enable such a check, so the style does not drift again.